When the analysis program is started from a file manager or a shortcut, the working folder is usually the user's home folder, not the installed program folder. Relative lookups of the program's data and help files then fail. The program should run in its installed program folder whenever it can find one. If nothing installed is found, it should stay where it was started.

The analysis main window creates the application context and sets the help file relative to the working folder. The startup test even saves and restores QDir::current around building the window, so the code relies on that folder. A file manager launch puts us in the home folder, so those relative paths break. The configurator, by contrast, starts us inside the program folder already. I want a small pure function, StartFolder::choose(current, candidate), that returns the folder to switch to. A pure function can be tested with temporary folders, unlike code tied to QCoreApplication::applicationDirPath at startup. The candidate counts as the program folder only if it holds a regular file named versions.txt.

The edge cases are what the test should pin down. If the current folder is home and the candidate is an installed Bin, choose Bin. If we are already in Bin and the candidate is somewhere else, keep Bin. If neither folder qualifies, stay in the current folder. A folder merely named versions.txt must not count as a marker, so the check has to test for a file, not just existence. The program's startup code then needs to call this and set the current folder before the main window is built.